When a translator is owned by Application, it is destroyed after the module's static objects. At that point it disarms through a saved-slot list that has already been destroyed. Disarming must restore the LoadResString slots correctly whatever the teardown order is.

Today the LoadResString slots that initialization replaces, together with their old values, live in GlobOldBuf, which is a std::vector<TSavedSlot>. The run time frees Application last, so translators it owns are torn down after the module's statics, including that vector's destructor. Their disarm path then reads a vector that is already gone. I also drop the GlobProt declaration (the page protection the initialization found and restored) from the header. Its definition and any remaining uses probably need to go along with it.

I want GlobOldBuf to have no destructor at all, so it stays valid until the process ends. Reordering static destruction or keeping a separate copy of the vector would be fragile. My plan is a plain aggregate, TSavedSlots, holding a fixed array of Capacity = 8 entries and a Count, where Count 0 means nothing was replaced. The definition and every use of push_back, size and empty must change to match. Initialization needs a clear error path when more than Capacity slots turn up, rather than writing past the array. Tests should check that the slot values go back to the originals once the last translator is gone, and also when that happens late in teardown.